The per-game facts table records each lottery's number range and how many numbers a grid backup keeps, but nothing says how many numbers make up a simple bet. Without that, code that deals with multiple grids cannot tell how many simple bets a grid holds. The table should carry this figure for every game type.

Today each GameFacts entry holds an id-like first field, the highest main number (49 or 50), a second-set bound, a flag, the settings key under GRILLES, and the mirror counts mirrorMain and mirrorSecond. The mirror counts describe the backup, not the bet rules, so they can't stand in for the size of a simple bet: every game backs up 10 main numbers, yet a simple Loto bet is 6 and a EuroMillions bet is 5 plus 2 stars. I'll add simpleMain and simpleSecond beside the mirror fields and fill in 6/0 for LOTO and SLOTO, 5/2 for the EuroMillions pair, and 5/1 for NLOTO and NSLOTO. Keeping this in the constexpr table means one place per game rather than scattered switch statements.

Because kGames uses positional aggregate initialization, every row must gain the two values, or the new fields would silently be zero. Callers that count the combinations in a multiple grid probably need updating to read these fields. A test should check each game type's simple counts and that a multiple grid's combination count matches the binomial product.